The toolkit repeats the same line-buffer size as a bare 255 or 254 in many places: the extension table, the walk's table type, path name limits, the calculator's expression limit, and the answer readers. The same pause-then-exit ending is also copied into every fatal path. These copies can drift apart silently. Each should be defined once and shared, so all parts agree on the line length and on how a fatal failure ends.

In this file, listing_doss and listing_doss_statut each declare their extension table as char[tavorin::kExtensionTableRows][255]. The 255 is written out by hand and has to match the table type that print_doss and walk_reporting accept. listing_doss also carries a static_assert that kExtensionTableRows is 255. When the extension list is too long, it prints its message and then calls Pause() and exit(1) itself, which is why it includes stdlib.h. The same pair of calls sits in ouvre_fichier, cannot_open and the stat failure, and Erreur ends the same way with DPause() and exit(1). Any change to the buffer length or to the ending would have to be found and repeated at every one of those places.

I will take both from an internal toolkit header: a line-buffer size constant and tavorin::end_fatally. The column width of the table becomes that constant. The static_assert goes, since it only tied the row count to the old literal. The fatal branch calls end_fatally, and stdlib.h is no longer needed here. The "254 caractères" message stays as it is, so it should probably be checked against the constant. print_doss, walk_reporting and the table declarations have to change together, or the array types will no longer match. A test should confirm that a 254-character list is still accepted, that a longer one still ends the program, and that listing_doss_statut still sets EINVAL for it.